The main window decides by itself, using its own show flag and focus-window history, when to run FormActivate. Other Vok windows probably need the same "activated" rule: at start, when reshown after a screen closes, or when coming from another Vok window, but not when returning from another program. That logic should live in one reusable place, not only inside TfmVok.

TfmVok currently overrides showEvent to set justShown_, and changeEvent to handle ActivationChange. It also follows QGuiApplication::focusWindowChanged through noteFocusWindow, keeping previousFocus_ and currentFocus_ as QPointer<QWindow>. On activation it picks the window focus came from, skipping its own handle. It counts that as an own screen only if that window is non-modal and still visible. Then it runs FormActivate guarded. This is stateful bookkeeping tied to one class, and copying it into each form would spread the same subtle rules around.

I'm moving it into an ActivationWatcher owned by the window. It takes an option for whether other programs count, here OtherPrograms::Ignore, and emits activated, which I connect to guarded(&TfmVok::FormActivate). The header drops the overrides, the focus members, noteFocusWindow and the QPointer/QWindow includes. Edge cases to pin down in a test are the ones the old comment named. Returning from another program must not fire. Closing a message box must not fire. The first show and a reshow after another Vok screen closes must fire once each. The watcher should probably also cover focus moving between two open Vok windows, and activations() will still need a look there.